Two assertion lines in the SetRecovery test run past the project's line-length limit. One is the interrupted-replacement check and one is the refused settle call. Automatic formatting flags them and they are harder to read in side-by-side review. They should be wrapped to fit the limit, and the test's behaviour and what it checks must not change.

In the SetRecovery test, two EXPECT statements sit on single long lines. The first compares HasInterruptedReplacement(dir.Path()) against whether the folder holds a signed "Set~jnl" or "Set~jnw" file. The second expects SettleBeforeReplacement(dir.Path(), appData, retries, setUi, ReplacementKind::kSet) to return false when the item has a refusal. Both go past the column limit that the surrounding code appears to follow. The nearby ternary for appData is already wrapped with aligned continuation, so these two look like leftovers the formatter would reflow.

I will wrap them the way clang-format would. In the EXPECT_EQ, the second argument moves onto a continuation line aligned under the first argument. In the EXPECT_FALSE, the whole call moves onto a new indented line, because breaking inside the argument list would read worse. No logic, argument order or expected value changes. The test should pass exactly as before. Other files in the same cleanup may need the same formatting, but that still needs a look.